The fake host that the demo and tests use can start the library and create object-manager objects, but it cannot answer the questions the library puts to its host. It cannot say which objects are parts, which depend on the history mode, or what that mode is. It cannot report whether an update is running, and it does not handle undo marks. So every library path that depends on those answers goes untested. Tests need a fake host that can answer these questions, can be set up per test (including hooks that fail), and records what undo calls were made.

Today the fake host only boots the library the way the real host does and hands out objects by journal class through NewObject, ObjectOf and DeleteObject. Nothing gets installed into the library's hook holders in Modeling, Undo and Update. Any library code that asks whether something is a part, reads the history mode, checks for a running update, or sets and rolls back undo marks therefore finds no hook. Those branches never get exercised. I want the fake host to supply all seven hooks and let a test steer each answer.

The hook holders take plain functions. I pass nullptr to clear them, and the signatures carry no user data. Capturing lambdas or a per-test mock object won't fit that, so the answers have to come from file-level state. I'll keep one HookState struct in an anonymous namespace and reset it to a fresh default in both install and remove. Each test then starts with no parts, no dependent objects, history mode on, not in update, no marks, an empty log and no throwing, and that state doesn't leak into the next test. Objects are configured by tag rather than by pointer, matching the rest of the fake host's interface. Two of the hooks receive an object pointer as const void*. I convert it back with OM_ask_object_tag and look the tag up in a std::set.

GetHistoryMode has an out parameter and a status return. I'll return nonzero (1) for a tag that is not a registered part and leave the output untouched. For a part I write the shared history mode and return 0. I still need to check that the library reads a nonzero status as failure; that's probably the convention.

The undo side models a stack. SetMark hands out the next number from a counter that starts at 0, so the first mark is 1. Numbers are never reused, even after a delete, which keeps the log unambiguous. UndoToMark drops every mark after the target but keeps the target itself. DeleteMark removes just that mark. For a mark not on the stack, both undo and delete leave the stack alone but still log the call, so a test can see that the library tried. Every call appends "set N", "undo N" or "delete N" to the log. There's also a switch that makes every hook throw std::runtime_error before doing anything. That lets tests check that the library contains host failures; a throwing undo hook leaves no log entry.

Beyond the source file, the header has to declare the install and remove functions, the setters for parts, dependence, history mode, in-update and throwing, and the two readers for the mark stack and the undo log. It needs <string> and <vector> for those return types, and its opening comment should say the fake host now answers these questions. The source needs <algorithm>, <set> and <stdexcept>, plus the library's hook header.

Tests should pin down several things. Install resets state left by an earlier test. An object counts as a part only after SetPart, and only by its tag. GetHistoryMode fails for non-parts and reflects SetHistoryMode for parts. After set, set, undo to 1 the stack is just 1, and a third mark gets 3. Deleting or undoing an unknown mark leaves the stack as it was. The log records each call in order. With throwing on, each hook raises instead of answering. Remove leaves the holders empty.